The benchmark program registers its obkey benchmarks through a small wrapper, RegisterObkeyCall. It takes a plain function pointer and only forwards to the generic Register, which every other benchmark already uses. Having two registration helpers makes readers wonder whether obkey benchmarks are set up differently, such as with other units or options, when they are not. Please remove the redundancy so that every benchmark, in both the in-process run and the PKCS#11 run, is registered the same way. Benchmark names and measured behaviour must stay exactly as they are.

Right now RegisterObkeyCall takes a name and a void (*)(benchmark::State &). Its body is a single call to Register(name, function). Register is a template over F and sets up the benchmark, ending with ->Unit(benchmark::kMicrosecond). Lambdas go through Register directly, and so do free functions such as OpenSslRandom, ScryptAlone and ConfigurationRead. The wrapper therefore adds nothing. Register already accepts a plain function pointer, as the OpenSslRandom call site shows. The wrapper is a leftover indirection that suggests a distinction the code does not make.

The smallest honest fix is to delete the wrapper and call Register at each of its sites. Those are the three calls in RunOverPkcs11 (sign, verify and encrypt with the -pkcs11 suffix) and the obkey calls in main for sign, verify, encrypt, random, labellist, exportfile and login. I could instead route everything through a specialised obkey helper, but that would spread the same needless split further. Keeping one entry point means any later change to how benchmarks are set up happens in one place.

Edge cases are few. With a function name as argument, F deduces to a function pointer, which is what the wrapper passed before, so overload resolution and template deduction do not change. The name strings stay the same, and scripts or dashboards that probably key on names like "sign/obkey-pkcs11" keep working. Registration order in main stays the same, and so does the order of benchmark output. I should search the rest of the project for other callers of RegisterObkeyCall before deleting it. The PIN-handling source is being tidied separately by pulling the wrong-PIN path into a shared helper. That work is independent and does not affect the benchmarks.

No new test is needed beyond the build itself. What matters is that the benchmark binary still compiles and that its list of benchmarks matches the old one: same names, same order, same microsecond unit. Listing the benchmarks through Google Benchmark's list option before and after would confirm this quickly.